The source files do not follow one formatting style. Some functions and structs put their opening brace on the same line, and others on the next. Short functions are squeezed onto one line. Several statements run well past the project's column limit, and the hand-aligned lookup tables have drifted out of alignment. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting rules, and a formatter run should leave it untouched. Nothing about behaviour may change, including the data the synthetic school generator produces for a given seed.

The synthetic data generator builds fake schools, classes, pupils, grades, messages and homework from fixed word tables. It picks from those tables with a seeded `Random` wrapper around `std::mt19937_64`. Its layout does not match the rest of the code. `Subject`, `ClassRef` and `Pupil` open their braces on the declaration line. `s()` and `Random::pick` are written as one-liners. Several statements run well past the column limit: the `generate` signature, the `grades` RowWriter construction, the long `append` calls in the pupil and record loops, and the `grade` ternary. The table `kSubjects` was aligned by hand, and that alignment is now uneven.

The cause is that nobody applies one mechanical style, so every edit adds its own wrapping. I don't want to fix this by hand-wrapping the worst lines, because the next edit would bring the drift back. Instead I let the formatter rewrite the whole file and accept what it produces: braces on their own line for type and function definitions, expanded short functions, and column-aligned initializer tables. The wrapping style for long calls is also whatever the formatter picks, for example breaking after `ok =` or after `check(`. I leave its choices as they are, even where a human might wrap differently. A file that is stable under the tool matters more than my taste.

The same pass has to cover the other sources, not just this file. The schema column tables, the store tests and the command-line option text are in the same state, so they get reformatted alongside it. Otherwise the first formatter run on those files would produce unrelated churn later. The test data rows in the store tests are one case to check: the formatter puts each `<<` operand on its own line in three of the four rows there. The result looks odd but stays correct.

The main edge case is meaning. The tables hold Cyrillic UTF-8 literals, and alignment counts columns, not bytes. I need to check that every literal survives byte-for-byte. No entry may be split, merged, dropped or reordered when `kMessages` and `kFathers` are repacked into new rows. Order matters because `pick` indexes by position. A reordered table would give a different name for the same random draw. The `kCarriers[0]` comparison in the carrier loop also depends on the first entry staying first.

The second concern is the sequence of random draws. Every `m_rnd` call in `records()` and in the pupil loop consumes the engine, so the order of evaluation inside each expression has to stay as it is. Rewrapping an `append({...})` initializer list or the `grade` ternary across several lines changes only whitespace and keeps the same tokens in the same order. Still, I will compare tokens and not trust my eyes. Initializer-list elements are evaluated left to right, so an unchanged token order means an unchanged draw order.

To pin this down, a test should run `generate` with a fixed seed and a small named size, then compare the resulting counts and table contents with the output from before reformatting. The data should be identical. The existing store tests should pass unchanged. A formatter check in dry-run mode over the sources should report no pending edits, so that the style stays enforced.